Deploying files is slower than it needs to be. Every copy first examines its destination, even though most destinations are new, and every copied file is read back afterwards for its digest. Also, a destination marked hidden or system probably cannot be written over. Copies should be faster, and such files should be replaced.

Today `CopyOver` always calls `KeepReplaced(destination)` and `ClearReadOnly`, then copies with `failIfExists` false. `Record` returns an error code, so it probably reads the new file back to digest it. That means every copy pays for a look at a destination that is usually empty, and then for a second full read. I want to try the copy with `failIfExists` true first. Only on `kErrorFileExists` will I read the attributes once, pass them to `KeepReplaced`, strip read-only, hidden and system (a plain create refuses all three, not just read-only), and copy again. Most files will go through `CopyWithDigest`, which hashes the bytes while copying and drops the extra streams. Library files still need their zone mark kept, so they go through plain `Copy` and are digested afterwards with `DigestFile`. `Record` then takes the digest and cannot fail.

Several other places have to change too. `FileDigest` moves to its own header so the file-system interface can use it. `Win32FileSystem` gains the new copy and a reused copy buffer. In the fake, the exists check has to come before access-denied, so that a fixed or running target still reports "exists" on the first try. Tests should pin down four things: a fresh destination is copied without any attribute lookup; a hidden or system destination is kept aside and then replaced; a library file keeps its zone-mark stream and gets a correct digest; and other files lose their streams.